Today each georeference dialog (the reference form, the skew slider, the project options) is handed its own redraw or method-changed callback, and it has to remember to call it after every edit. The grid should instead follow from one workspace-level notification that a georeference edit happened, so no dialog can forget to redraw and the wiring stays simple.

At present TGeoRefForm takes a drawGrid function and stores it as drawGrid_. Accept calls AcceptReferenceEdit, and if that returns false it returns early. Otherwise, and also after an error has been reported, it calls drawGrid_. TSkewMeridian calls drawGrid_ on every slider change that does not take its early return. TProjectOptions calls methodChanged_ only when ChooseGeoReferencingMethod returns true. That leaves three callers deciding when to redraw, each with its own conditions. The header comment still says that OK and closing by the frame redraw the grid. So I drop the callback parameter and the member, and Accept just calls AcceptReferenceEdit inside the try, with the error still going to ui_.ReportError.

The constructor signatures shrink, so whoever builds these dialogs (probably MainWindowDialogs) needs updating. I still need to check that AcceptReferenceEdit, or the state it touches, actually raises GeoReferenceChanged. Otherwise a failed save after the reference is stored in memory could leave the grid stale. A test should pin down that an accepted edit, a skew move and a method change each redraw the grid once. It should also check that a refused edit during a long operation does not.